On Windows the program cannot work with folders or files whose names fall outside the system's ANSI code page. If a user picks a Greek-named folder such as α in the folder chooser, the program treats it as no folder chosen, so nothing in it is listed, searched or deleted. Cyrillic, CJK and emoji names are treated the same way. Users with such names need the whole workflow to work: the folder is added, its files are listed, duplicates are grouped, and marked copies are deleted. A best-fit lookalike folder next to it, such as a, must never be touched in its place.

Today the Win32 build runs its narrow-string calls in the system's ANSI code page, code page 1252 here. A name like α has no byte in that code page. Windows would best-fit it to a, and a is a different, real folder. The existing chooser test accepts this. It selects α in the real chooser, then expects LstAllFiles to be empty, LastAddedFolder() to be empty, and all five entries to remain on disk. Refusing the folder was the correct response to that limit, because using the best-fit name would have catalogued and deleted copies in the wrong folder. Refusing is still a failure for the user, though.

The root cause is the code page, not the chooser. One fix would convert every path and control text in the program to wide-character APIs. That touches the core, the backend and the driver. The other fix makes UTF-8 the active code page through the programs' manifest, so the existing char-based code carries every script unchanged. I am taking the manifest route. The shared constants are already UTF-8 source, so only their comment needs to change. The literals written as "Pfad hinzuf\xFCgen" in the backend and dialog tests have to become plain UTF-8, because a lone 0xFC byte is no longer valid text.

The manifest only works on Windows 10 1903 and later. Older systems still run the program in their ANSI code page, so the refusal path must not rot. The command-line tests therefore keep a build without the manifest and run it under chosen locales. That covers the unnamable folder and code page 932, whose characters can end in the byte for a backslash. Their runner now takes the program to start as a parameter. It also gets an option to run inside a terminal that shows the output as UTF-8.

For the GUI, this test changes from pinning a refusal to pinning the full path. It asserts GetACP() equals CP_UTF8 first, so a missing manifest fails with a clear message instead of a confusing mismatch. Under α I create files in Cyrillic, Greek, CJK and emoji folders. The emoji lie outside the 16-bit plane, which makes them surrogate pairs in UTF-16. The first two files share one content and the last two share another. The lookalike a keeps its own twin pair.

The steps are: choose α, read the listed rows, click BtnSearch, and read LstGroups. Then click the group row holding the emoji .bak name, read LstMembers, and press BtnDeleteMarked. ControlRows returns narrow strings, which are now UTF-8, so I need a small wide-to-UTF-8 helper to build the expected text.

The test should check several things. The chooser selected α. The listed rows, sorted, are each file's leaf name followed by " (3)". Exactly two groups exist, so a's copies were never scanned into them. The members are the full UTF-8 paths of the CJK file and the emoji file under α. After deletion, only the .bak copy is gone. The other three files in α and both of a's files still exist. The old comment about the tree's ANSI clean-up no longer applies, but the final fs::remove_all through wide paths stays. I still need to check whether LastAddedFolder has any other user before deciding whether it can go.